Opening and saving time-sheet documents has several rough edges. If a field contains a control character and the XML format is chosen, the saved file cannot be read back. Files from other programs that put such characters raw into XML also fail to open, even though a property-list reader would accept them. Loading large documents should also get faster. Any faster handling of the dates in the file must give exactly the text and moments the calendar format gives, including around daylight-saving changes, in unusual zones, and after the zone changes.

Today each session's dates are written and read through the calendar format, using the pattern "%A, %d %B %Y, %I:%M %p" held in a constant in the piece-of-work code. Loading a session also starts from the ordinary initialiser, which probably stamps a start time before the dictionary overwrites it. Numbers probably go through the settings' general conversion too. On a document with many sessions, all of this per-entry work adds up. I want a quicker path for the archive date text and for numbers. A new constructor that takes no start time is for loading, so an entry without a readable start gets the moment of reading only when it needs it.

A faster date path is only worth having if it can never disagree with the calendar format. The plan is to remember local UTC offsets rather than recompute them for every entry. That is exactly where it could go wrong: at an offset change, in a zone whose summer shift is not a whole hour, before 1970, or after the process changes zone. So I will not test a few hand-picked dates. The test walks every 37 minutes across 300 days and checks two things: the fast formatter gives the same text as the calendar format, and the fast parser gives the same validity and the same seconds since the epoch as the calendar format's parse.

The zones are chosen to hit the awkward cases. New York from March 2004 covers an ordinary spring and autumn change. London from January 1968 is before the epoch and runs into the year-round summer time. Lord Howe from March 2020 has a half-hour shift. UTC from 2038 has no changes at all and runs past the 32-bit second boundary. The 37-minute step drifts through every hour of the day. The test sets TZ and calls tzset, and a scope guard restores the previous value, so later tests run in the usual zone. Changing zone within one run also checks that the remembered offsets do not go stale. For New York I also check that a wall-clock time inside the spring gap, 02:30 AM on 4 April 2004, reads as invalid, the same as the calendar format.

On writing, XML cannot hold most control characters. Today, choosing XML with such a character present probably produces a file that later refuses to open. The document should then be saved in the ASCII form, with a warning that it "cannot be written as XML". I will extend the round-trip rows to carry an address and the expected form. A newline address still goes out as XML, while an address containing \x01 comes out as ASCII even though XML was asked for. The test expects that warning and nothing else.

Reading needs the matching change. Other writers put control characters raw into XML, strict XML readers reject that, and the property-list reader does not. A hand-written XML file with a bell character in ClientName and one work entry must open, keep the character, and give one session. The failure message should report the controller's last error.

Finally, the filled document's running session gains a supporting file that mixes XML-special characters, CR, LF, a tab, an emoji and an accented letter. The existing round trip then exercises escaping in both forms. The new header and ctime includes are only there for the calendar format and tzset.